The file holding the toolkit's key objects and passwords has grown into a catch-all. Beside decrypting content-encryption keys, freeing keys, the encrypted profile passwords and the prompts, it also holds the name lookup for PKCS#11 return values and the whole in-memory password cache. These pieces have nothing to do with each other. Anyone reading or changing the key code has to wade through them, and callers that only want the cache pull in the key code. I want this file to cover only its key and password-protection work. Every C entry point must keep its name and behave as it does now.

The file currently does six separate jobs. It decrypts content-encryption keys with a software key. `ssf_pkey_free` frees loaded keys. `get_ckr_name` names PKCS#11 return values. `DecryptPassword` handles the encrypted profile passwords. The password cache, made up of `ClearUsers`, `AddUser` and `GetUserPassword`, keeps its state in an anonymous-namespace deque. Then come the two prompts. The header comment lists all of these, and that list is the best evidence of how mixed the file has become. The same kind of split is going on elsewhere in the toolkit. The envelope and entry-point files are losing whole sections and now include narrower headers, one of them a dedicated password-cache header.

`get_ckr_name` is a one-line forwarder to `p11_rv_name_v220` and has no link to keys. The cache is a self-contained unit. It has its own constants, `kMaxUsers` at 200 and `kMaxUserText` at 2048, its own `UserEntry` of two `kvt_secret` fields, and a function-local static deque that wipes its entries at exit. None of it touches the key-decryption or prompt code in this file. So I take both out and leave this file with the key work, `DecryptPassword` and the prompts. I also trim the top comment so it no longer mentions return-value names or the cache.

I could have left the cache here and only put its declarations in a separate header. That keeps the coupling that makes the file hard to read, though, and it leaves the static table in a translation unit that callers of the cache have no other reason to link against. Moving the code as it stands, without touching its logic, keeps the change easy to review and keeps the behaviour the same.

That behaviour has some details that must survive the move. `AddUser` returns -1 for a null record, a null password, a null id or a negative id length. It also returns -1 for an id or password whose length is 2048 bytes or more, since the check is `>=` and not `>`. If the id is already in the table, the old entry is erased before the push, so re-adding an id makes it the newest. When the table already holds 200 entries, the oldest one is dropped from the front. The log line shows at most 256 bytes of the id and replaces bytes below 0x20 with '?'. `GetUserPassword` returns a pointer into the stored `kvt_secret`. That pointer stays valid only until that entry is erased or the cache is cleared, and callers probably depend on this already, so the storage type must not change. The function-local static also has to stay, so that the table is wiped at exit as now.

Besides the move, `get_ckr_name` needs one home with C linkage, and its declaration has to follow it. This file's includes should be checked, because the deque and string headers or the PKCS#11 name helper may no longer be used here. Every file that calls the cache functions needs the new header. The build has to list the new translation units so that no symbol ends up missing or defined twice.

A test should pin down the cache's current contract. It should cover a round trip through `AddUser` and `GetUserPassword`, the -1 return at exactly 2048 bytes against success at 2047, the eviction of the oldest entry when a 201st id is added, and the rule that re-adding an id makes it newest so a different entry is evicted. It should also check the null result for unknown ids and after `ClearUsers`. Finally, it should check that `get_ckr_name` still returns the same names.